A collation can only compare strings with its own options today. Callers such as index or search code sometimes need a stricter comparison, e.g. case- or accent-sensitive, on top of a column's collation. They need a way to ask for that per call, for UTF-8 and UTF-16 text alike, without defining a new collation.

Today TNmbCollation::Compare takes two strings and uses only the collation's own options. When FCollator is set, it defers to the locale collator and maps its result to -1, 0 or 1. I want an overload for each text width that also takes extra TNmbCompareOption bits. For the engine's own collation (no FCollator) this is easy: EngineCompare already takes an option mask, so I pass it FOptions OR'd with the extra bits. A locale collator is configured once, and I would rather not clone or reconfigure it per call. So I run the normal compare first. If it reports a difference, or the union adds no bits beyond FOptions, I return that result. Otherwise I break the tie by comparing raw code units.

That tie-break is coarser than a true sensitivity level, so the header comment has to say so. Tests should pin several cases. Extra options that are already set must leave results unchanged. On a locale collation, strings the collator calls equal but that differ in code units must become ordered under extra options. On the engine collation the union must reach EngineCompare.